Some source lines in this file, such as the signature of BatchReader::read and the call that sizes the output rows, run past the project's line-length limit. They should be wrapped to match the formatting being applied across the codebase, so that diffs stay readable and the formatter stops reporting this file.

BatchReader::read runs its prepared statement for a batch of rowids and fills the caller's rows. Two lines are too long. One is the signature, which takes the rowid pointer, the count and the output vector of vectors of Value. The other is the rows.assign call, which sizes the result to count rows of columnCount() values each. Other files in the project are getting the same treatment: long conditions, string concatenations and one-line function bodies are broken up, and access specifiers are indented by two spaces. That points to a project-wide formatter column limit, and this file should be made to comply with it too.

I will only break lines at argument boundaries, aligning continuations with the opening parenthesis. There are no renames, no reordering and no change to the casts, so behaviour does not change. No new test is needed. The existing BatchReader tests should still pass, and a formatter check run over the file should report nothing.